Printer discovery runs every shell command (lpstat, lpoptions) blocking, one after another, so a reload with many queues stalls the application. The shell interface is gaining an asynchronous start. The test fake shell runner needs to support it too, so catalog tests can exercise asynchronous loading realistically.

The fake runner today only implements run: it records the words, calls the optional m_onRun hook, and returns the canned answer keyed by the joined command line, defaulting to success with empty output. ShellRunner is gaining a pure start(words, context, done) that reports through a callback, and the catalog will use it, so the fake must implement it or every test using it stops compiling.

I want start to behave like a real process from the caller's point of view: the answer arrives later from the event loop, never synchronously inside start. That catches callers that assume the callback has already run. I still record the command immediately by reusing run, so recorded commands keep start order and existing expectations on that list hold. The result is delivered with a zero-delay single-shot timer on the context. When context is null I fall back to the application instance, because the timer needs a receiver. Because the timer is tied to the context, a context destroyed before the event loop runs means the callback is never called. That matches the real runner, which does not answer a command whose context is being destroyed. Tests now need to spin the event loop until the catalog reports it has loaded.